When the queue's list holds thousands of entries, the Qt view goes through every row each time the list changes. That happens even when the only change is that the head is removed after an entry is sent, or that one entry is added. The view should copy only the row that changed and refill the whole list only when it has to, so that long queues stay responsive.

Today ListBoxControl and ComboBoxControl call Changed() after every edit, and the observer has no way to tell what changed. The combo binding compares every row of the widget with the model and clears and refills it on any mismatch, and the list binding probably does the same. The items sit in a std::vector, so erasing the head of a long queue also shifts every element. My plan is to put the rows under a common base that counts revisions and keeps only the last change: one row inserted, one removed, or a refill. A view remembers the revision it shows. If that is one behind, it applies that last change. If it is older, or it has shown nothing yet (a sentinel), it refills. If it is current, it does nothing, since only the selection or the field may have changed. Keeping a full change log would let every stale view catch up row by row. I am not doing that, because a view more than one revision behind is rare, for example after edits made during a notification, and a refill is simple and correct there. A view that is at the current revision but whose row count differs from the model is refilled anyway, as a safeguard. The items become a deque so that popping the head is cheap, and a SetItems load sends one notification.

The test should pin down several cases. From kNothingShown the view gets a refill. One revision behind, it gets exactly the removed or inserted row, including its index. Two behind, it gets a refill. At the current revision, it gets kNone. After the edits, the items are in the right order.